The request router's unit test is heavier than what it checks. To confirm that a page's host request such as quit is refused, and that a bad plugin call comes back with an error, it builds a real bridge with the offline storage plugin, loads the web application, and polls until each answer arrives. The plugin-call path is already covered end to end by the web server tests. I want this test to pin down only the router's own rule: a page cannot make host requests, and it gets that refusal immediately, with no bridge running.

Today `CallsGoToTheBridgeAndAnythingElseIsAnsweredAtOnce` creates a `host::RuntimeClassTable`, a `host::Bridge` with `OfflineStoragePlugin`, and calls `loadWebApplication`. It then runs two messages through a `RequestRouter`: a host `quit` and an `OfflineStoragePlugin.readFile` call with filename `../x`. For each one it waits with `eventually` for the `FakeBridge` page to collect an answer, checks there is exactly one, compares its text, and stops the bridge at the end. The plugin row goes through the whole bridge, which is probably why it needs polling and teardown. That is real plumbing for a unit test whose name is about routing.

The plugin route is already exercised through the same router in WebServerTest, so I will drop that row here and not keep two copies of it. What only this test can show is the refusal of host requests, and the name says that refusal happens "at once". So the new test builds `RequestRouter(nullptr, nullptr)`, hands it `{"id":1,"host":"quit"}` with a `FakeBridge` page, and reads the answers straight after `handle` returns, with no waiting. Passing null for the bridge doubles as a check that the host-request branch never touches it. Before relying on that I need to confirm that `handle` does not dereference the bridge or the second argument on this path. If the refusal were posted to another thread, the test would break, and that would be the right outcome, because the promise is an immediate answer.

The assertions stay as strict as before: exactly one answer, and `MessageLine::answerText` producing `{"id":1,"ok":false,"message":"Host requests are not accepted over the bridge"}`, so the numeric id comes back as a number. A short comment above the test records why a page may not stand in for the operating system and points to WebServerTest for plugin calls, so nobody reads the gap as missing coverage.

Once this is done, nothing in the file uses `eventually`, so the `Eventually.h` include goes too. The descriptive comment on `RecordingResponder` restates its name, so I will drop it while I am here. Similar small tidy-ups in neighbouring test files, such as clearer local names, probably belong in the same pass.